Several source files put a whole if or while body on the same line as its condition, and some short functions are written entirely on one line. This style doesn't match the rest of the codebase and makes diffs and breakpoints awkward. The code should be reformatted to the consistent style without any change in behaviour.

In this test helper, whenModalOpens has two single-line conditionals inside its timer lambda. One is the early return while no matching modal has appeared and the timeout has not passed. The other calls the action on the target. setFieldText also has a single-line guard around edit->setText. The same pattern shows up in the integer parsing code, for example in parseDialogInteger, parseLeadingInteger and one-line bodies such as isBlank and integerExpectedMessage. I'll move each controlled statement onto its own indented line, and give one-line functions a multi-line body.

This is purely a formatting change, so I won't add braces or restructure any logic. The conditions, order and early returns must stay exactly as they are. Doing it across files in one pass keeps the style consistent. No new test is needed. The existing tests for the dialog helpers and integer parsing should still pass unchanged, which confirms behaviour is untouched. It's probably worth checking for a formatter configuration so this style is applied automatically from now on.